The Linux registry's INI-file format is loosely documented, and registry_set_string gives no guarantee that a value reads back unchanged. Values with surrounding blanks or quotes can come back altered, and a bad name or an unwritable file can fail silently. The documentation and behavior should promise faithful round-trips and clear refusals.

The header currently describes HKCU.ini and HKLM.ini only briefly. A section is a key path, "name=text" is a string, and "name=dword:1a" is a number. It says nothing about blanks, quotes, comments or letter case, even though the profile reader in private_profile.h parses these files. That reader now treats "#" as a comment, trims blanks around section names, and quotes values only where needed so that "  padded  " or "\"quoted\"" reads back exactly. The header should point to those rules rather than restate them. It should also note that a quoted "dword:..." stays a string.

registry_set_string needs a stated contract: what it writes reads back as written. It returns false for names or paths that could not survive parsing, meaning blanks at the ends, "=", or a line break. It also returns false when the file cannot be written, with one line on stderr. The implementation probably still needs a look to enforce the name checks. Tests should pin down round-trips of padded, quoted and dword-like strings, and the refusal of bad names.